Every screen waits for a mouse click, even for its one obvious answer. A player at the keyboard should be able to press Enter or Space to continue (the NEXT button, or a screen that waits for any click) and Escape to go back (BACK or EXIT). Where a screen has no such button, these keys should do nothing. A recording should keep the click the key stood for, so that replaying it draws the same screens.

Right now WaitForClick only waits for a pointer press and then a release, and DrawButton only draws the frame and caption in kButtonBox. Nothing links a key to the button. The platform layer now carries a KeyClicks pair (enter and escape, each with a point). The back end turns such a key into a press and release at that point, so the game, the transcript and a recording see an ordinary click. Given that, the screen kit only has to say where each key lands. I aim the keys at the middle of kButtonBox, which is where a user would click. The click is real, so it goes through the normal hit test and no screen needs a separate key path.

DrawButton hands off to a new ButtonKeys. That lets screens which draw their own button, such as the menus with EXIT or BACK, set the keys too. NEXT gets Enter and Space, BACK and EXIT get Escape, and any other label is left unchanged. WaitForClick sets Enter to the button point only if the screen has not already set its own Enter. It puts the previous keys back afterwards so the temporary binding does not leak into the next wait. Clearing the screen probably resets the keys, which the menu code still needs a look for. A test should cover each key on NEXT, BACK and menu EXIT/BACK, and on a click anywhere. It should show that Escape on NEXT and Enter on BACK or a menu do nothing, and that a recording replays to the same transcript.